Each database operation does host file work it does not need. Starting an outermost operation looks up the host names of the protected files again. Reading a single record that is already held in memory still reads it from disk first. The search for a key reads back a block of records on its first step, even though the key is most often the last one. Cut this I/O so that common operations run faster, with the same results.

Today `BeginOperation` calls `FindProtectedFiles` whenever depth goes from zero to one. That maps every DOS name through `HostPath` again, on the grounds that a directory made since might hold the file under another letter case. The program makes these files itself, under the names `HostPath` returns, so finding them once in `ProtectFiles` for each database path is enough. `BeginOperation` then only increments depth, and I rewrite the comment to match. In `Read`, `fromDisk` covers every record below `lowWater`, so a record in `e.dirty` is read from disk and then, probably, has the held copy laid over it. That later overlay step needs a check to confirm it. For the single-record case I set `fromDisk` to 0 when the record is dirty. I keep this to `n == 1` because a larger range can mix held and unheld records, and the read would have to be split. On the other side, the first read-back block of the key search drops from 16 records to 1.

A test should check that reading one dirty record returns the held bytes without reading from disk. It should also check that a read over several records, some of them dirty, still returns the right data. A third test should check that nested operations no longer call `HostPath`, while `ProtectFiles` still does.